The number-field source file holds nothing but its include, so the formatting and parsing routines its header probably declares (int_field, fixed_field, exp_field, read_int, read_double, read_real) have no bodies, and anything that calls them cannot link. They need real implementations that match how Fortran writes and reads numbers. Output should be right-justified in a fixed width, fill the field with asterisks when the value does not fit, and print NaN and infinities the Fortran way. Input should accept free-form items, including D exponents, and reject malformed or out-of-range text. Ported output should then match the original character for character.

Right now the file includes "support/number_fields.h" and defines nothing. Whatever the header declares, and I take that to be the three writers and three readers, is missing at link time. So this is not a behaviour fix. It is the first implementation, and its job is to reproduce Fortran's I, F and E edit descriptors and list-directed reads closely enough that output compares byte for byte.

All three writers share one final step. They right-justify the text in the width, and if the text is longer than the width they return a row of '*' the full width long. A width of zero or less returns an empty string. For F, I build the text with snprintf "%.*f". When decimals is 0 I append a '.', because Fortran writes "12." for that case. If the text is exactly one character too wide, I drop the optional leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5", and only after that do I decide whether the field overflows. I guard very large magnitudes (at or above 1e300) and decimals above 400 by returning stars straight away. Those can never fit a real field, and they would otherwise overrun the 800-byte buffer.

E is the harder one, because Fortran normalises to 0.ddd rather than to the d.ddd that printf gives. I could compute log10 and scale the value myself, but that rounds badly near powers of ten. Instead I ask snprintf for decimals−1 digits after the point with "%.*e". That gives exactly `decimals` significant digits, correctly rounded, and snprintf already handles a carry such as 9.99 turning into 1.00e+01. Then I take the digits and add one to the exponent. When the exponent magnitude goes above 99, Fortran drops the 'E' and writes a three-digit signed exponent, so I follow that. Zero, and the decimals-0 case, skip the "%.*e" snprintf call. The zero case writes zeros with exponent +00. The decimals-0 case has no mantissa digits, so only the exponent, floor(log10|v|)+1, carries information. I take the sign from signbit, so negative zero keeps its minus.

NaN and the infinities skip all of this. NaN becomes "NaN". An infinity becomes "Infinity" with a '-' for the negative one when that fits the width, and "Inf" otherwise, with stars once even that is too wide.

On input, a free-form item starts after leading blanks and tabs and ends at a blank, tab, comma or slash. For reals I validate the syntax myself rather than trusting strtod. strtod would accept hex, "inf", "nan" and trailing junk, none of which Fortran accepts here. My own check also lets me turn a D or d exponent into 'e'. At least one mantissa digit is required, an exponent letter must be followed by digits, and the whole item must be used up. After conversion, ERANGE together with an infinite result counts as failure. read_real uses strtof so that float overflow is caught at float range. read_int accumulates into a long long and gives up early once the value passes INT32_MAX+1, which keeps INT32_MIN reachable, and rejects an empty item or one that is only a sign. Every reader leaves its output untouched when it fails.

Tests should cover these cases. Overflow produces stars of exactly the width. "12." appears for zero decimals. ".5" and "-.5" appear only when the field is one character short. NaN, "Infinity", "-Inf" and stars show up at shrinking widths. E output gives 0.xxxE+yy, rounding carries across a power of ten, and exponents beyond 99 come out as three digits without the letter. The readers accept "1.5D3", "3,4" and "  7/", and reject "1.5x", "e5", "1e", 2147483648 and "1e400". -2147483648 must parse.